Several source lines, including two fixture loops in LargeVerifyFixture, put a long one-line body on the same line as the for or if header. That runs past the line width the other code keeps to. Rewrap them to match the house format without changing behaviour, so the code is easier to read and to diff.

In LargeVerifyFixture, the loop that pushes 999 package entries (i from 1 below 1000) and the loop that writes 299 scripts under install_dir's 32k folder each keep the whole statement on the header line. Those lines are far longer than the rest of the file. A similar pattern turns up elsewhere: the fallback nothing_to_check in script_checks sits on its if header, and the push_back of a present-or-missing verdict in ask_batch, already on its own line under else, is still over-long. Nothing is wrong with how any of them behave. They simply break the line-length convention, probably the one a formatter enforces.

I'll move each body onto its own indented line under the header, and break the ask_batch push_back after its opening parenthesis. I won't add braces, because the short single-statement loops elsewhere in the file seem to go without them. Since this only changes whitespace, the bounds, strings and indices stay exactly as they are. No new test is needed, and the existing verify tests passing unchanged is the check.